The date stamp can only draw the text typed into it, so every file in a batch gets the same date, usually today's. Users want to stamp each photo with when it was taken: the EXIF capture date, or the file's own time when there is none. This should work in the single-mode page, in the advanced pipeline's stamp step and in the command line (as --stamp-from-exif). The preview should show the same date the run draws.

Right now the date-time page fills its date field from QLocale::system() with the short date format, both for today's default and for a date picked in the calendar. NowText() takes the locale's long time format, strips the 't' time-zone part and trims it. The CLI's ReadStampParams builds its defaults on its own with a default QLocale and the long time format, and it does not strip the zone. So the same stamp already gets formatted in two different ways. Once each file's date comes from its metadata, the core also has to turn a QDate and a QTime into stamp text. That makes three places that could drift apart.

I'll put the formatting in one place, a PhotoDate header in core/imaging. It holds StampDateText and StampTimeText, and the GUI page, the calendar pick and the CLI defaults all call them. The page then drops its QLocale include and its own format handling. The usePhotoDate parameter, the EXIF read with the file-time fallback, and the preview path all belong to the core and the other files. Tests should check that a photo with DateTimeOriginal and a plain file with a set modification time each come out exactly like a stamp drawn from those texts. This has to hold in single mode, the advanced pipeline, both CLI commands and the preview, even when typed text is present.